The single-run path and the station (continuous) path each build the same window-model groundwork: image check, event loop, clock, port source and file dialog. The copies have already drifted. The single run skips the image check when no file is given, but the station checks unconditionally. Both paths should behave identically. The image is checked only when a file is named. An unreadable image is never offered to the file dialog and is refused once the window can report it. Future changes to this groundwork should not be able to diverge between the two modes again.

Right now `Run` and `RunContinuous` each declare an `imageProblem`, a `StdEventLoop`, a `SystemLocalClock`, a port source from `CreateSystemPortSource()` and a `PathFileDialog`. The dialog is seeded with `o.file` unless the image had a problem. The two blocks are nearly identical, with one difference. `Run` guards the check with `o.file.empty() ? std::nullopt : CheckImage(o.file)`, while `RunContinuous` calls `CheckImage(o.file)` with no guard. That is exactly the kind of drift duplicated setup invites. A station probably always has a file by the time it gets here, but I would rather not depend on that without checking the option validation.

I'll gather these five things into one small struct whose constructor takes the `FlashOptions`. The empty-file guard and the "don't prefill an unreadable image" rule then live in one place. Member order matters: `imageProblem` is declared first so it is initialised before `fileDialog` reads it in the initialiser list. Each function then builds the struct and unpacks it with a structured binding by reference. That way the names `imageProblem`, `loop`, `clock`, `ports` and `fileDialog` stay the same, and the rest of both functions, which uses them by those names, needs no edits.

A shared helper function returning a tuple would not work well, because the event loop and dialog probably should not be moved or copied. A struct that owns them in place avoids that question. I also considered folding this into `RunFrame`. I'm keeping it separate because the frame is set up before the output mode, and these objects belong to the "prepare" step after it. One consequence is that the image is now checked after `CurrentFolder()` and `setMode` instead of before. The refusal still only happens later, when the window can speak, so that should be harmless. It does mean a missing current folder now wins without the image ever being read. Also, `ports` was a `const std::unique_ptr` and becomes a non-const member. I should check that nothing downstream relied on the constness, though that is unlikely.

Tests should pin down a few cases. An unreadable image leaves the dialog empty and is reported as refused in both single-run and station modes. A readable image prefills the dialog in both. An empty file path produces no image problem in either mode rather than a check against an empty path.